Large and very small amounts come out in exponent form: a value of 1e20 shows as "1e+20" in grids, boxes and reports, and 0.0000001 as "1e-07". A value that does not fit a date pattern falls back to the same exponent text. A number pattern like "0.00" applied to a very large amount also prints the wrong digits. Amounts should always be written out in plain decimals, with no needless trailing zeros and no "-0", and patterned output should keep the value's own digits. Users read and copy these figures, so exponent notation or invented digits are wrong for them.

Today `DisplayText` handles whole doubles below 1e15 with a cheap integer print. Every other double goes through `QString::number(d, 'g', 15)`, which switches to exponent notation for large and tiny magnitudes. `FormatValue` has three fallbacks for a value the pattern does not fit: an unparsable number, an invalid date, and an unknown pattern. All three return `value.toString()`, and for a double that gives the same exponent text. `formatNumber` rounds half away from zero by multiplying by `1 + 4*epsilon` before `std::round`. Past 2^53 a double has no fraction left to round, so that nudge only shifts the value by whole units and adds digits that were never in it.

For display I want a helper that keeps 15 significant digits, the precision a double reliably holds, and writes them in fixed notation. I take the magnitude from `floor(log10(|d|)) + 1` and ask `QString::number` for `'f'` with `15 - magnitude` decimals, clamped to at least 0 and at most 340. The upper limit covers the smallest subnormals. Then I strip trailing zeros and a dangling dot. I considered just printing `'f'` with a fixed number of decimals, but that either pads with zeros or exposes noise such as 0.30000000000000004. Raising the `'g'` precision still leaves exponents. Zero and non-finite values need their own branches, because log10 is useless there. A tiny negative number that trims down to "-0" has to become "0".

In `FormatValue` the fallbacks should route doubles and floats through `DisplayText`, and other types keep `toString()`. In `formatNumber` I apply the nudge only when `|v * scale|` is below 2^53 and otherwise keep `v` as it is. That way "0.00" on 1e20 gives the exact digits followed by ".00". The existing "-0" guard stays.

The new routine should be declared in the header, since plain numbers are probably wanted elsewhere too. Grid columns that must fit these longer texts are probably handled in the grid code, which still needs a look.

A test should pin the key cases. 1e20 and -1e20 should show in full. 123456789012345 and 1234567890123456 should stay exact: the first takes the integer path and the second the new routine. 1234567.5, 12345678901.25 and 0.1+0.2 → "0.3" should show without noise. 1e-7 → "0.0000001" and -0.0 → "0" cover the small end. No output may contain an "e". The test should also check `FormatValue(1e20, "dd-MM-yyyy")` giving the plain digits, and "0.00" giving them with ".00".